When the desktop keyring is locked at start-up, the app cannot read the saved login token. It treats the user as logged out and stays that way even after the user unlocks the keyring when the desktop asks. The login should resume by itself once the keyring is unlocked.

Separately, a receiver error that was shown, such as the port being taken by another program, stays on screen after the listener later starts listening. It should clear once listening succeeds.

At the end of the AppModel constructor we restore the cached account display and refresh the expiry state. If the token is locked in the keyring, `required` is true and nothing comes back to it. I want to call the token storage's `unlockAsync` when login is required, and route its callback through `onMainThreadLater` so it runs on the main thread against this object. If the unlock succeeds, a new method re-runs `refreshLoginState`. The method has three early returns. If login is no longer required by then, it does nothing. If the token still cannot be read after the refresh, it also stops. Otherwise it logs that the token was read. If bootstrap has not happened yet, it stops there, because start-up fetches the profile itself. If bootstrap already ran, it calls `fetchProfile`, `startSessionIfPossible` and `updateLocalHUD`, since the model had already settled as logged out.

The receiver now retries the listener after a failure that is not the missing-port case (code -1), so a later success has to be reported. In `bootstrap` I add an `onListening` handler that clears the receiver error through `setReceiverError` with an empty string. Like the error handler, it is guarded by the `self` check. Tests should cover three things. An unlock that arrives before bootstrap must not fetch the profile twice. An unlock that reports false must change nothing. After a listener failure, a later listen must clear the shown error.